Closing the transfer dialog while the worker is showing a message box can leave the application stuck. The button, Escape or the close box should stop the transfer at once. The interface must stay responsive throughout, so a box the worker is waiting on still appears and can be answered. The dialog should finish closing only after the worker has gone, and the port should be closed after that.

Right now CTransferDlg::done sets m_closing, then calls StopWorker, closes the port and calls QDialog::done(result). StopWorker requests the stop and, if the worker hasn't ended, spins a nested QEventLoop until workerEnded fires, then joins. The worker's message boxes are shown on the GUI thread through the dialog and block the worker until they are answered. So a box can be up while close runs, and the close then waits inside a nested loop under whatever call got it there. I don't want done to wait at all. It should record the result in m_closeResult and, if the thread is joinable and m_workerEnded is still false, set m_closePending, request the stop and return. A slot connected to workerEnded in the constructor finishes the close: it joins, which returns immediately because the worker has ended, then closes the port and calls QDialog::done with the saved result. If the worker has already ended, done finishes straight away. StopWorker stays for the destructor case and gets a comment saying so.

m_closing still guards against a second close arriving while one is pending. The header comment and the two new members need updating. The existing cancel test can no longer expect the dialog to be hidden when close returns; it should wait for finished. New tests should use real GuiPrompts boxes answered by a timer, and one should close the dialog while a worker box is still up.